Writing a window's registration entry costs more than it should: each save waits for the data to be forced to disk, although an entry only matters while its window's process runs and is discarded after a power cut. The entry must still be replaced whole, so a reader sees the old one or the new one and never half of one, but without that flush.

Today writeEntry builds the compact JSON of class and caption and hands it to a QSaveFile. That gives the atomic replace I need, but commit() also syncs the file to disk. For these entries the sync buys nothing. An entry describes a live window, and after a crash no such process is running. FindWindow already throws such leftovers away, as the comment I'm adding notes. So I'll do the replace myself. I create a temporary beside the target with mkostemp on the encoded path plus a ".XXXXXX" suffix, write the bytes with ::write, and ::rename the temporary over the target. Because the rename stays in the same directory, it is atomic. I open with O_CLOEXEC so the descriptor does not leak into child processes, and I hold it in FileDescriptor so it closes on every path. That needs cstdlib, and QSaveFile goes away.

Edge cases: a short write counts as failure, as does a failed rename. In both cases I unlink the temporary so no stray files pile up next to the entries. mkostemp creates the file with 0600, whereas QSaveFile keeps the old file's mode or uses the default. I'm probably fine if only our own user reads entries, but that still needs a check. A test should write an entry, read it back through readEntry, and confirm that no temporary file is left in the directory.